The file-list panels (stored files, auto templates, and any similar ones) each copy the same code for reading the selected stored name and warning when nothing is selected. The copies can drift apart. I want one shared behaviour, so every list reports a missing selection the same way.

Today StoredFilesColumn::selectedName and TfraDownAutoTempFile::selectedName each read the list's currentRow. Each returns empty after a warning when the row is negative, the row is past the end of the name list, there is no current item, or the current item is not selected. Only the warning key differs: m_names.noSelection in one, "msgSM" in the other. Both panels already hold a FilesEnv and go through its warn and text. So the helper belongs on FilesEnv as a const member that takes the QListWidget, the QStringList of names matched row for row, and the key. That is a better fit than a free function, or than a base class the two panels don't share.

In the header I only need a forward declaration of QListWidget and an include of QStringList. The body has to keep all four conditions exactly, including the check that the current item is selected. Each panel's selectedName then shrinks to one call. Other panels with the same pattern probably want the same call. A test should pin down four cases: no current row, a row past the name list, a current item that has been deselected, and a valid selection returning names.at(row).